The library has to build and work as a 64-bit DLL for 64-bit Office, not only as 32-bit. BrowseForFolderRegister is declared with the i386 register convention (regparm(3) combined with stdcall), which has no meaning on x64. It needs a declaration that is valid on both targets. On x64 it should take the same arguments as BrowseForFolder, in the normal x64 calling convention.

Right now BrowseForFolderRegister is declared with __attribute__((regparm(3), stdcall)) in both its prototype and its definition. On 32-bit that puts caption in EAX, folder in EDX and owner in ECX, with the flag on the stack and popped by the callee. That attribute only works on x86. On x64 there is one calling convention, so "caller passes in registers" simply means RCX, RDX, R8 and R9. I'll hide the attribute behind a macro, TDL_REGISTER_CONVENTION, which expands to regparm(3) on i386 and to nothing on x64. I'll also use __stdcall, which the compiler ignores on x64. That gives one declaration for both builds and avoids an #ifdef around each of the two signatures. The export stays ordinal-only and keeps its asm link name.

This is part of the wider x64 port. Callback addresses, HWNDs and fonts now travel as pointer-sized values, not as LONG. The macro probably belongs in the shared export header next to TDL_EXPORT, and I should check that it is defined for every toolchain. A test should call the ordinal on each architecture. On 32-bit it should check that EAX, EDX and ECX are read and the stack is balanced after the call. On x64 it should check that the result matches a call to BrowseForFolder with the same arguments.